Documents often mix languages, for example a quoted passage in another tongue inside an English book, but once a document is read every chapter carries only its title and plain text. Whatever the reader knew about which stretches are in which language is lost. The result is that articles cannot be handled per language, for instance read aloud with the right voice or kept across restarts with that knowledge intact. Chapters and articles built from a document should keep the language spans of their text, with positions that still match when chapters are merged or split into articles.

Today a chapter is just a title and a text. `TDocument::Text()` joins the chapters' texts with a newline. When an article-type document or the whole book becomes a single chapter, that chapter's text is built from `Text()`. `Articles` copies title and text either from the whole document or chapter by chapter. Paragraphs now carry language ranges, and chapters gain a `Languages` member, so every place in this file that builds a chapter has to say what its languages are.

I want a `Languages()` on the document that mirrors `Text()`. It walks the chapters with a running offset and shifts each chapter's ranges by that offset as it appends them through `LanguageRanges::Append`. After each chapter the offset grows by the chapter's text length plus one for the joining newline. Keeping that arithmetic exactly in step with the join in `Text()` is the whole point, so both go through the same chapters in the same order. The merged-article case and the single-article path in `Articles` then use `Languages()` alongside `Text()`. The per-chapter path simply carries `chapter.Languages` along. Plain text files have no language information, so their one chapter gets an empty set.

The child process has to serialize the ranges after the existing fields, and the parent has to read them back. `PartRead` has to shift ranges when it strips a repeated title or appends text onto the previous chapter. Saved articles need their languages stored too. A test should build two chapters with ranges and check that `Languages()` offsets the second chapter's ranges by the first chapter's length plus one. It should also check that `Articles` keeps each chapter's ranges untouched.